When no assistive technology is listening, the launcher's accessibility layer stops tracking what is shown. Once a screen reader turns on, the first update compares against that outdated state and announces changes that never happened. Page tabs are also announced wrongly. When tabs are added, the leaving phase reports tabs that do not exist yet as destroyed. When tabs are removed, the arriving phase reports the vanished tabs as created. Screen reader users should hear only real changes, each tab exactly once, in the right direction.

In `follow()` I set `stale_` to true before anything else. That makes the flag useless at the point where it matters. If `QAccessible::isActive()` was false on earlier updates, `shown_` is left behind. The first active update then diffs that old `shown_` against the new model and announces everything in between. My fix is to mark `stale_` only on the inactive path. When the flag is set, I adopt `next` silently instead of diffing. There is no state the user last heard to compare against, so announcing nothing is the honest choice. I also want the no-change and stale branches to store `next` and call `releaseSoon()`, just like the announcing path.

In `announceTable` the list case is fine. Leaving with `after == 0` destroys the list, and arriving with `before == 0` creates it. The fallback loop is the problem: it runs from `min(before, after)` to `max(before, after)` in both phases, whatever the direction. Growing from 2 to 4 tabs, the leaving pass calls `existing()` on tabs 2 and 3 and sends `ObjectDestroyed` for them. Shrinking, the arriving pass sends `ObjectCreated` for tabs that are already gone.

I'll restate the counts per phase. The "fewer" side is `after` when leaving and `before` when arriving, and the "more" side is the other. The list is sent only when fewer is zero and more is positive. Single tabs run from fewer to more, and only when fewer is positive, because otherwise they travel with the list. Counts that move the other way produce nothing in that phase.

Tests should cover several cases. Going 2 to 3 tabs should create only tab 2. Going 3 to 0 should destroy only the list. Going 0 to 2 should create only the list. An update made while accessibility is inactive, followed by one made while active, should announce nothing.